When a booklet is printed through bitmaps, a large or zoomed job that runs out of memory can take down the whole program and every open document. The job should fail on its own with a clear message instead. The bitmap workers should also be released once the last sheet is drawn.

Today `drawBitmapsAhead` hands pages to as many workers as `m_bitmaps.capacity()` reports, and the workers are probably set up with no idea of how large the bitmaps will be. `rasterize` calls `m_bitmaps.take` with no guard, so an allocation failure has no defined path out of the job. The header only declares; the bodies live in the implementation file. I want the workers started lazily on the first call with a bound on the bitmap size. That bound comes from a new `largestBitmap()`: the zoom is clamped to at least 1, the width is half the page width, and the DPI falls back to 300. If the start fails, I record it in `m_workersFailed` so later pages are marked failed rather than retried. A `bad_alloc` from `take` is logged, clears the bitmaps, and is rethrown so `PrintOperation::writePdf` can end only this job.

`m_printedCount` is set in `knowsPageRange`. It lets `drawRect` clear `m_bitmaps` after the last printed page. `knowsPageRange` also resets `m_workersFailed` for each run. Tests should check that a drawn-ahead bitmap matches one drawn in turn byte for byte, and that `start` succeeds with a capacity of at least 2.